The mapping from a spectrum quantity index (0, 1, 2) to its ordinate unit group sits in a standalone helper with a switch and a null fallback. Its only caller already checks the range, so that fallback can never be used. I want the mapping kept next to its one use, in the same acceleration, velocity, displacement order, with no null pointer that could be dereferenced.

Today `propertyUnitNames` computes `bQuantity` (true for `nQuantity` from 0 to 2). When the units are loaded, it calls `ordinateGroup(units, nQuantity)` and dereferences the result. The helper's switch returns acceleration for 0, velocity for 1 and displacement for 2. For any other value it returns nullptr. The caller only reaches the helper when `bQuantity` holds, so the nullptr case is dead code. Even so, it makes the call site look like an unchecked dereference. The helper has no other caller, so a separate function adds indirection for no gain.

I will build a small constant array of the three group pointers inside the loaded branch and index it with `nQuantity` under the existing `bQuantity` guard. The array's order has to match the switch exactly. The guard also covers the bounds, so no extra check is needed. The built-in fallback branch stays the same. A test should pin down that each of the three quantities, with loaded units, yields the base unit name of acceleration, velocity and displacement respectively, and that an out-of-range quantity still leaves the ordinate name unassigned.